Adding a product file should be exercised the way people really use it: by picking a single file. The randomized session still hands the Add File dialog a whole products folder. It should pick a file instead, including one nested inside the hostile samples, so that its runs show real behaviour.

When the randomized driver plans a Kind::Products answer, it builds the hostile list from every non-hidden entry directly under folder/hostile. It then appends folder + "/products", "/dev/null" and a missing XML path. The products entry is a directory, so the driver keeps feeding a folder to a step meant for a file. The separate unit test for special files also drops its folder row, the one whose FIFO x.xml was expected to be named, so directory input is probably no longer something the dialog handles.

I will replace that directory entry with folder + "/hostile/paper/t.xml", a file one level deep inside the hostile samples. That keeps a nested case in the mix without passing a directory. The special-file test now drives the dialog through AddProducts1 on a real window. It should check that each message arrives within the time limit, that no answer is left pending, and that the product list stays empty.